The command-line tool cannot compare two parameter sets, whether two saved files or a file against the connected instrument. To find what differs between them, users have to dump both and compare the dumps by hand. A comparison command is wanted that lists the differing fields, calibration values and raw bytes. Its help and usage text should list it, and it should give a clear message when its arguments are wrong.

The tool's help text is assembled from numbered text-table entries. kHelpUsageParts is an ordered list of {first id, line count} blocks that makes up the usage screen, and each command has its own HelpText entry for its detailed help. A new diff command needs its own detailed help, kHelpDiff at 3982 with four lines. It also needs an error text for bad arguments, kTextDiffArguments at 3986. The editing-text namespace carries the output strings: group names, location names and table lines in the 3580–3598 range.

For the usage screen I am adding single-line blocks instead of renumbering the existing ids, which other entries still point to. I put 3980 after the file-commands block starting at 3785 and 3981 at the very end. Those positions are a guess about where the lines belong in the three-part layout, so I still need to read the rendered usage to confirm the order is sensible. The text table also needs entries 3980–3986 added, or the help will show blanks. A test should check that the usage output includes both new lines in order and that the diff help spans exactly four lines.